The two search requests that prepare a topic run, counting the hits and fetching a page of hits, each carry their own retry loop. They decide what is worth repeating from the bare result number, with a flat pause that doubles and a separate one-time token renewal. The other requests now follow a common request policy that looks at what the transfer actually reported. These two should behave the same way: same attempts and waits, renewal on an expired token, no retry on a final verdict. The search observer must still see every try.

Today `CountHits` and `FetchHitPage` each run a hand-written `for (attempt...)` loop. Each pass calls the search observer, then calls `CallWithRenewal` with the reporter and a code (4 for the count, 2 for the page), and the lambda resets the answer before calling the open-API method. Whether to go again depends on `IsPassingFailure(result)`, on `m_ctx.pauses.requestAttempts`, and on `PauseBeforeRetry(attempt)`. That check treats any code from 1 to 99 except `kStatusEmptySearch`, plus `kErrBadJson`, as passing. It cannot tell a 404 from a 503 or a time-out, and it never sees a server's retry-after. Renewal happens inside `CallWithRenewal`, apart from the retry count.

The rest of the run moves to `CallRetried` with `m_ctx.requestPolicy()` and `m_ctx.retryWait()`. There the request lambda also fills a `TransferOutcome`, and the result is sorted by `ClassifyServiceResult`. `PauseBeforeRetry` goes away with that, so these two loops have to move as well. Both loops are the same shape and differ only in the answer type and the `OpenApi` member called. So I write one small template in the anonymous namespace that takes the request, the answer, and a pointer to the member function taking `(request, answer, error, TransferOutcome*)`. Copying the `CallRetried` call into each function would work too, but it would keep the duplication this is meant to remove. The template passes the observer as `CallRetried`'s per-try hook, reading `request.exp`, `request.from` and `request.to`. For the count that is 0 and 1, as before, and the expression comes from `SearchRequest`. I should check that `exp` holds the same string the observer got until now.

The reset of the answer stays inside the per-try lambda. That way a failed attempt never leaves a partial total or a partial page behind, and `request.base` is refreshed from whatever base a renewal hands in. After the call, `CountHits` keeps its own ending. A 0 result gives `info.total`, `kStatusEmptySearch` gives 0 hits, and anything else goes to `ErrorMessageMaker` with code 4 and gives `std::nullopt`. `FetchHitPage` just returns the result. The codes 4 and 2 and the reporter no longer go to the renewal helper. I need to confirm that `CallRetried` reports a failed renewal sensibly without them.

Edge case: the empty search. The old predicate excluded it from retries on purpose. Under `ClassifyServiceResult`, a non-zero service status with no transfer code is `kGiveUp`, so it still ends at once. `CountHits` then maps it to zero rather than an error. An expired token now counts as one of the policy's attempts, where before it was a renewal outside the count. That is probably intended, but it changes how many requests can go out.

Tests should cover the following. The observer fires once per try with the right expression and range. An empty search yields 0 after a single request. A bad-JSON answer and a transport failure the classifier marks as retryable are repeated up to the policy's attempts, while an HTTP 4xx is not. An expired token triggers renewal, and the retry uses the new base. Each try starts from an empty answer.